The benchmark that compares a directory search with no dictionaries loaded against the same search with 5000 loaded gives a "ratio" that is not reliable. It times both searches by wall clock. Each search reads thousands of files, so on a busy machine the result reflects other load more than the search itself, and the figure moves from run to run. I want a measurement that reflects only the work done by the searching thread. The reported counters should make clear what kind of time they hold, and the run should be long enough to give a steady ratio.

Right now the search lambda in BM_DirectorySearchWith5000Loaded reads Clock::now(), which is steady_clock, before and after findLoadedOrFindAndLoadCompatibleObjectDictionary and returns the difference. The lambda is called once beforehand to warm the page cache. In the loop it alternates between the empty library and the loaded one, adding up withNone and withLoaded. From those sums the benchmark reports none_loaded_ms, loaded_ms and the ratio. Wall time also counts time the thread spends descheduled or waiting on I/O, so a noisy machine distorts both sums by different amounts. The ratio is only a fair answer to "how much do the 5000 skip names cost" when the neighbours stay quiet. This matters because the search code is also changing: the skip-list check becomes a hash-set lookup in place of a linear find, and I want the benchmark to show that reliably.

I'll switch the measurement to the calling thread's CPU time. A small helper, threadCpuTime(), calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a Clock::duration. Returning that type means the accumulators, the subtraction and the duration<double, std::milli> conversions all keep working unchanged. Benchmark's own UseRealTime/process CPU settings are the obvious alternative, but they measure the whole iteration, not each of the two searches separately. Process CPU time would also pick up any other threads. Thread CPU time fits because the search runs on the calling thread, though I should check that nothing inside the library hands work to other threads. If something does, this measure undercounts it. The call needs <time.h> and is POSIX, so the benchmark now depends on that platform facility. I'm not checking the return value of clock_gettime; on a failure the zero-initialised timespec gives 0 and the difference is meaningless. The existing zero guard on the ratio only covers the divisor.

The counters get renamed to none_loaded_cpu_ms and loaded_cpu_ms so nobody reads them as wall time. Anything that consumes the old names, such as scripts or dashboards, still needs to be checked. The comment above the benchmark should say the ratio is in CPU time. CPU time per search excludes I/O wait, so each reading is shorter and still fairly noisy. I'll add MinTime(5) to the registration so the framework runs enough iterations to average over.

There isn't a correctness test to write here. What the run should confirm is that both CPU counters are non-zero and that the ratio stays close to 1 now that the hash-set lookup is in. Repeated runs on a loaded machine should also give a ratio that changes much less than the wall-time version did.